When a partial traffic state is read from JSON, a link whose node ID overflows 64 bits or is negative still loads. It is silently attached to some other node, the largest value or 0. Such a link should make the read fail so bad data is not taken for a real node.

Today the JSON handler splits each link key into three pieces. It passes the first two through StringToUInt64 and the third through ReadLeadingDouble, then calls AddLinkValue. StringToUInt64 imitates stream extraction. Overflowing digits saturate to the maximum, and a leading "-" reads as no digit, so 0. Either way a bad ID turns quietly into a different, valid-looking node. I want a checked reader beside StringToUInt64 that reports overflow or a minus sign and otherwise returns the same value. Keeping StringToUInt64's lenient behaviour avoids changing its other callers.

In the handler, if either node fails to read, I return false so the whole read fails. The value piece keeps its lenient parse. Text with no leading digits still reads as 0 and succeeds, as before. The CSV path and vehicle IDs get the same treatment alongside. Tests should pin the checked reader: exactly the 64-bit maximum passes, one more fails, "-12" and " -0" fail, and "x" reads 0 successfully.